In the movement list, clicking a line that is only half visible at the bottom scrolls the list to reveal it. A double click on such a line then picks the wrong entry, because the second click lands on whatever line scrolled under the pointer. Clicking should leave the scroll position alone, so a double click chooses the line the user actually pointed at.

Right now mousePressEvent and mouseDoubleClickEvent both call DefineAtual. That function clamps the line and then adjusts the vertical scroll bar to bring the line fully into view. For keyboard navigation and programmatic selection that is what we want. For a mouse click on a partly visible line, though, the view shifts under the cursor. The double-click handler then runs LinhaEm on the same point, gets a different line, and emits Escolhida for it. My fix is to split DefineAtual's body into a private MudaAtual(Linha, Revela). DefineAtual keeps its revealing behaviour by passing true, and both mouse handlers pass false. Putting a guard only in the mouse handlers wouldn't work, since DefineAtual itself does the scrolling. A flag on the shared helper keeps the clamping and the rest of the current-line logic in one place, and the header needs a declaration for the new function.

The test should click twice near the top of the line that sits half visible at the bottom. The existing test uses Pagina for that line, and it should first assert that the line's top is inside the viewport. Then it checks that Atual and the emitted choice both equal Pagina. Since the list may stay scrolled afterwards, the header-font part that follows must press Home first so that line 0's rectangle is measured from the top.